Loading a truncated ELF x86-64 module can crash the host process. The dynamic loader maps the file anyway, and the crash comes on the first page past the end of the file. A cut-short module should instead be refused with a clear format error before anything is mapped.

At the moment read_elf_file checks the ELF machine field and then walks the section headers. It never looks at the program headers, so a file that has been cut off after its section data still parses. The real loader maps each PT_LOAD segment by its file offset and size. If such a segment reaches past the end of the file, touching it faults. So I read the program header offset (at 32), entry size (at 54) and count (at 56). Entries smaller than 56 bytes are rejected as a bad table. For every entry whose type is 1, I call file.need on the segment's offset and size. That reuses the ByteReader's existing bounds reporting instead of adding a new error path.

Checking sections alone is not enough, because the loader goes by segments, not sections. The check only helps if it runs before mapping. So LoadedModule::load has to read the module file first, and read_module_file should reject folders. Tests should cover a PT_LOAD segment that ends past the end of the file, which should raise FormatError. They should also cover an undersized entry size and a complete file, which should still load.